The test sources and the main form source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line `Shown` helper. Others are wrapped by hand at different points than the formatter chooses. Every later edit that passes through the formatter therefore picks up unrelated whitespace churn. I want these files to match formatter output exactly, with no change in behaviour, so that future reviews show only real changes.

In this test file the `Shown` helper sits on one line that is too long for the limit. Two other spots are hand-wrapped where the formatter would break elsewhere. One is the expected `ItemTexts()` vector in the restart test. The other is the `overlap` condition in the layout test, which would fit on one continuation line after the `=`. None of this affects what the tests check. It only means that anyone who runs the formatter on the file gets a diff they did not write. The companion sources have the same drift: the `FormatFileSize` throw, the `morph` call for `btnMinimize`, the `exported` label table, the `PreviewPlayer` assignment, and several string concatenations in the job-list tests.

I run the formatter over the files rather than fixing lines by hand. Its output is the reference, and hand edits tend to drift again. One side effect is that the long `// ---- construction ----` style section banners get split across two lines, because the dash run pushes them past the limit. That looks slightly odd, but I accept it so the files stay identical to formatter output. Shortening the banners is a separate cosmetic choice I can make later.

Since only whitespace and line breaks move, I need to make sure no string literal, escape such as `\xE9`, or expression is altered. The inline comments in the job-list test only realign. The test that pins this down is the existing suite, which must pass untouched. Re-running the formatter on each file afterwards should produce no further changes.